When a font change is applied, the last step does two costly things between the same pair of frames. It swaps the new atlas in and uploads its texture, and that causes a visible hitch. The renderer also keeps only one font texture, so a new atlas cannot have its texture made while the old one is still being drawn with. A build that is dropped, or a manager that is torn down, should not leave a texture behind. The wanted outcome: upload the new atlas's texture ahead of the swap, with at least one frame between the two, and free each atlas's texture when that atlas goes.

Today, carry_out steps a build along: it places the raster, then builds lookup tables a few fonts per call. Once those are done it calls finish_build. That one call runs finish_atlas, takes the prepared fonts into io.Fonts, and calls refresh_ on the new io.Fonts so the renderer uploads it. On the GL side, GlFontTexture::upload deletes its single texture and stores the new id. So the finishing work, the upload and the swap all land in one call, between the same two frames. This is the spike the stepping was meant to avoid. The one-texture model also makes an earlier upload impossible, because uploading would delete the texture the current frames still sample.

I want the upload to become a step of its own. The finishing work moves out of finish_build into carry_out, guarded by a flag so it runs once. It has to come before the upload, because the coverage the renderer reads is only complete once the toolkit's rectangles are done. Next, if refresh_ is set and the build's atlas has no TexID, I upload and record the toolkit's frame count, then stop when stepping. The swap is allowed only once the frame count has moved past the recorded one. Without this check, a window calling apply_pending several times between frames would upload and swap in the same gap. A simpler "one more call" rule would not give that guarantee. When there is no context, frame_count returns 0.

The renderer must hold two textures at once, so the refresh callback gets a partner that frees a texture by its TexID. I add it as a defaulted second argument of set_texture_refresh, so callers that pass only the refresh still compile. The texture is freed in three cases. The first is the old atlas when it is swapped out. The second is a discarded build that already got its texture, so drop_build releases before resetting. The third, in the destructor, is both the pending build and the atlas in use. GlFontTexture keeps a vector of ids and ignores ids it did not make, and the headless fake needs the same release path.

Some edge cases. When hurrying (wait, or no fonts in use yet) or when lookups_per_step is 0, nothing breaks, and the whole build still completes in one call, as documented. When there is no refresh, as can happen headless, the upload step is skipped and the swap follows at once. A build taken back after its upload must still free its texture. The old atlas's texture must survive until the swap, not just until the new upload.

The test should count steps as placing, the lookup tables, the upload, then the swap. After the lookup steps, it should check that no new upload has happened yet, and that the next apply_pending makes exactly one. It should also check that extra apply_pending calls without a frame neither upload again nor swap. The old atlas must stay in io.Fonts, with no release yet, until a frame has begun. The swap should come on the frame after that, and probably with one release of the old texture.